When an item in a report template file has no font block, for example a section followed directly by a plot, the item after it is read incorrectly or lost entirely. Fonts are optional in these files, so a template without them should load every item whole: the section keeps its title, and the next item keeps its type, parent and result field. Today such templates silently produce broken reports.

The reader walks the file line by line and, after an item's title and number entries, probably goes on to look for that item's font entries. The existing test for a missing number entry shows that the reader does not rewind on a mismatch: when the expected key is absent, it consumes the line anyway and the values shift. I suspect the font block is read the same way. With no font lines present, the font read likely swallows the next "ITEM_TYPE" line, or lines after it, so the following REPORT_PLOT is never recognised as a new item, or comes out with the wrong fields. That is wrong for fonts, because a font block is genuinely optional.

I want the font read to stop cleanly when the next line is not a font key, and to leave that line for the item loop, not consume it. I should not change the general no-rewind behaviour for number entries. The shifting test documents that behaviour and should keep passing, so the fix belongs only where the font block starts. I also need to check that an item ending at end of file, with no font block, still works. The new test uses a section with no font lines followed by a plot. It should pin down that two items are loaded and that the section title is "Filling". It should also check that the plot comes back with item type 4, parent id 1 and field value "Fill Time".